The recording benchmark measures the main thread's time per committed chunk three hours into a recording with a 1,000-meeting library. It only does this on the real disk of the machine that runs it. In practice people record onto laptop disks under load, USB drives or network home folders, where a single sync can take hundreds of milliseconds. We need to see what a committed chunk costs the main thread when every sync is that slow. It should be reported against one 60 Hz frame, like the existing figure, so that a stalled window shows up in the numbers.

Today the benchmark builds one shared three-hour recording on the real file system. It times each committed chunk with manual time and prints the main-thread cost as a ratio to a 16.7 ms frame. It also prints the cost relative to an atomic write of the library's bytes. On a fast developer disk the sync is cheap, so the figure says nothing about the case that matters most: a slow sync. If "library.json" were written on the main thread, that sync would sit directly in the frame.

The ports now carry a `libraryFiles` file system, and the test harness exposes it. The quit coordinator tests already drive a recorder through `test::SlowSyncFileSystem`. So I can reuse that fake here rather than invent a new one. Wiring it in only needs `ThreeHourRecording` to take an optional `FileSystem*` and set `harness_.libraryFiles` before `seedLibrary` and `make`. When the pointer is null, the real file system is used, so the existing benchmark stays exactly as it is.

I add a second static accessor, `recordingOnASlowDisk`. It owns a static `SlowSyncFileSystem` built with a 200 ms sync, and a static `ThreeHourRecording` over it. The disk is declared first, so it outlives the recording at static destruction. Setting up a three-hour recording is expensive, so building it once per configuration matches what `recording()` already does. The loop body becomes `committedChunk(state, three)`, and two thin wrappers register it under two names. The alternative was a benchmark argument that selects the disk. I prefer separate names because the reporter looks results up by name, and the printed line needs that name.

The slow run is measured with the same manual time and millisecond unit. In `main` I read its seconds under the new name and print it only when it is positive, so a filtered run that skips it prints nothing misleading. The ratio printed is against one frame only. The ratio to an atomic write of the library's bytes does not make sense against a slow disk, because that write goes through the real file system.

The constant is 200 ms, and the name and message both say so. If someone changes the constant, the printed label and the benchmark name must change with it. The header comment also gains a sentence explaining the slow-disk case and why 200 ms is plausible.

The harness work in the other changes should pin down behaviour, not timings. The quit test holds the disk while 30 chunks commit and checks three things. Each chunk shows in the window in the same turn. Fewer syncs than chunks happen, because changes made during a write are batched. After the disk is released, the file holds all 30 chunks and a duration of 300. A failed first sync must surface the "Synchronisieren fehlgeschlagen" warning, and a quit must answer later until the library is written. The benchmark then adds the number that shows whether this pays off: whether a committed chunk stays within a frame even when syncs take 200 ms.